Editor start-up runs a long, hand-ordered series of folder setups and start-up stages in one function. Which step has to come before which is recorded only in comments such as "must run before MIDI starts" or "before the main window". If a line moves, nothing catches it: a command may stay disabled, or MIDI may start before auto-detect is connected. I want every start-up step named, with the steps it must follow declared next to it. The order should be checked when the editor starts, and a test should be able to read the full list of steps and their prerequisites.

Today `startEditor(StartupSteps&)` makes the calls one after another. It sets up the document file types and application names, builds the menu bar, and registers menu commands and pages. It then connects the instrument link, file front end, globals, detection, undo, transfer, the generator, performance, pickers, librarian, phantom, diagnostics, firmware and patch maker setups. Next come key tracking and the quit saves, then leftover-temporary cleanup, `App::Event_Open(steps)`, bank copies and deferred artwork. Last it fetches `EditX()` and hosts the intro panel. The constraints live only in comments: globals before the parameter definitions, detection before MIDI polls, pickers before the main window's global settings page, and the window only after the whole sequence. Textual position is the only thing that enforces them, so a reorder or a new setup call can break start-up with no error.

The comments suggest an obvious alternative: keep the straight-line code and sharpen the comments, or add asserts here and there. That still leaves the order implicit, and a test can't inspect it. So I'll express the start-up as a list of named steps, `std::vector<StartupWiring::Step>`, returned by `wiring(steps)`. Each step has a name, the names it must come after, and a callable. `StartupWiring::run` executes the list, and `startEditor` becomes that call followed by returning `EditX()`. I'll declare `wiring` in the header so tests can get the list without running it.

Dependencies go in only where a real constraint exists, with each reason written as a comment. The file front end follows the document file types because its dialogs filter by them. The start-up sequence follows leftover temporaries, global settings, detection, instrument link, undo and performance: once MIDI starts, the auto-detect polls, SysEx is routed, and received values record undo and reach the globals and the on-screen keyboard. Bank copies and deferred artwork follow the sequence. The main window follows those two, the sequence itself, every registered page, global settings and the program pickers. The splash follows the main window. Most other steps carry no prerequisites. I still need to look at how `run` orders those, and whether it keeps list order when nothing is declared. Keeping the list in today's order makes that the safe default.

Some edge cases matter. The lambdas capture `steps` by reference, which is fine while the list is run inside `startEditor` or held by a test that owns `steps`. The step that creates the main window calls `EditX()` only for its side effect, and the splash step fetches the window again. The two `HandlerGuard::run` wrappers keep their existing labels, so failures are reported as before. The snapshot rename step still assigns a lambda to `SnapshotCallPoints::renameSnapshot`. That member is becoming a `Hook` that does nothing when unset, so I should confirm it accepts this assignment. The runner also has to handle a name that is misspelled, duplicated or part of a cycle. These should fail loudly rather than be skipped, and I need to check that `run` does so.

Some other changes ride along. Several includes move to new folders: `MenuHandlers` to `shell`, `DetectionSetup` to `sysex`, and `KeyState` to `platform/widgets`. The header needs `app/StartupWiring.h` and `<vector>`. The `StartupWiring` unit itself needs to exist with its `Step` and `run`.

Tests should pin down the following. Step names in `wiring(steps)` are unique. Every prerequisite names an existing step, and the graph has no cycle. The main window depends on the bank copies, deferred artwork, every page step and the program pickers. The start-up sequence depends on detection, undo, global settings, instrument link, performance and leftover temporaries. The splash follows the main window. One more test should run `startEditor` with test `StartupSteps` and check that the returned window has its intro panel.